The test that prepares every template over one row gives a document row's printed figures as a money value, while the totals come as already-formatted text. Rows now grow to hold long names, so the test should feed row figures the way the program supplies them.

In TemplateForms.EverySourcePreparesOverOneRow the resolver callback answers str5, str8 and str9 with the text "12,5", periodYear with 2024, and any name starting with "line" with Money::fromUnits(125000). Row figures and totals are both printed figures from the program, but the test treats them differently. With rows now growing to hold a long name, and the row's amount expected to print as text like "20,00", the row's fields probably need to be real strings to measure and lay out. A Money value there may no longer match what the preparer is given in practice.

I fold the "line" prefix into the first condition, so row figures and totals both come back as "12,5", and write a comment above it that both come from the program. periodYear does not start with "line", so checking the "line" prefix before its check changes nothing. Every "line…" name now gets text. The test still checks that each template prepares without throwing.